The COM-name table is a process-wide singleton, so every test, rig and benchmark reaches into the same shared object. Each one has to reset its roots, clock and reporter before and after use, and a test that forgets leaks its state into the next one. The reconnect option has the same shared shape. I want the program to create one table and hand it down to the dialog. Tests and rigs should each own a table set up with their own roots and clock, so they stay independent.

Today SerialPortNames has a private default constructor that takes HostRoots(), writes reports to standard error and uses SystemSeconds. Instance() hands out one static copy. The test fixture therefore calls Clear, SetRoots, SetWallClock and SetReport in its constructor and undoes each of them in its destructor. DialogRig and Window point the shared table's roots at empty folders and assign COM1 to COM8 to a device that does not exist. Everyone mutates global state, and the only protection against leakage between tests is careful cleanup.

I plan to make the constructor public and explicit, taking the roots and an optional clock. If the clock is null it falls back to SystemSeconds. The table stays non-copyable because it holds a mutex and state. I will drop Instance() and SetWallClock, since the clock now belongs to construction. I will keep SetRoots, because the over-time tests model a restart of the program within one table, and a global pointer to the running test's table is enough for that restart step. SetReport stays as well, since tests capture the reported lines.

The callers all need updating. The dialog takes a Settings that carries a shared_ptr to the table along with the port options, so the reconnect option moves off PortOptions and onto settings. The benchmark, the rigs and the port-loss tests build their own table, and the ticket for production code is HostRoots(). Tests should confirm that a fresh table forgets earlier names, that the injected clock stamps last-seen times, and that a restart through SetRoots still keeps devices on their names.